The shared test support code does not follow the brace style used elsewhere in the tests. In the helpers and fixtures, such as the log capture, the fake device, the temporary test directory and the gateway test fixture, function definitions put the opening brace on its own line. Inline members, lambdas and control blocks already keep it on the same line. The mix makes the test sources harder to read and adds noise to reviews. These files should use the same-line brace style throughout, with no change to what any test does.

This file holds the shared test scaffolding. The free helpers numbered, inOrder and freeLoopbackPort are here, along with the members of TestDir, CaptureDestination, FakeDevice and GatewayTest. Each of these function definitions ends its signature on one line and opens the brace on the next. The code inside them already does the opposite. The FakeDevice constructor's lambda opens with `[this] {`, its loop with `while (...) {`, and the keep lambda in createManager is written the same way. One file mixes two conventions, and the sibling test files are in the same state.

The need is consistency, not behaviour. Inline members in the test classes are already written as one-liners with the brace on the signature line, for example take in the logger test or child and text in the main window test. So the same-line form is the house style, and the out-of-line definitions are the exception. I want every function definition in this file to open its brace on the signature line. The bodies stay byte for byte what they are now.

I could run a formatter over the whole file, but that would probably do more than I want. It might rewrap the long return expression in numbered or the QRegularExpression line in last, and touch spacing elsewhere. That would bury the brace change in unrelated edits and make the history harder to follow. I would rather move only the braces: join each lone `{` onto the line above it and leave everything else alone. That keeps the change mechanical and easy to review as pure reformatting.

A few cases need care. Class declarations in the sibling test files, such as `class TestMainWindow : public QObject` followed by a brace on its own line, are not function definitions and I leave them as they are. Some definitions take a default argument or a qualified return type, such as `QSharedPointer<CaptureDestination> CaptureDestination::install(VqLog::Level level)`, and those simply gain the brace at the end. For the TestDir constructor I only want to move a brace if it sits directly after the signature, so I need to check how its opening is written before touching it. Macros such as QTRY_VERIFY2 and QTRY_COMPARE inside the bodies are untouched, so their expansion does not change.

The same restyle belongs in the other test sources that use this scaffolding, so the whole test tree ends up in one style. Those are the logger test helpers readFile, writeFile and newLogPath along with its cleanup and test functions, the program test's logPath, settingsPath, writeSettings and start, and the main window test's show, store, init, cleanup and statusRows_data. Anything else that changes in those files at the same time is its own matter and should not be mixed into what I say about this file.

Since no behaviour should move, no new test is needed. What I have to confirm is that the test binaries still build and the existing suites pass as before. That includes the gateway tests that rely on expect, inOrder and the FakeDevice reading switch, and the logger tests that read CaptureDestination::messages. A quick search of this file for a brace standing alone right after a function signature should come up empty once I am done.